Calls that the web-service helper runs on its background threads finish at unpredictable times. Tests and benchmarks have no reliable way to know when every posted or run call has completed and handed its answer back to the GUI. Page tests that click a button and then check the asked questions or map updates are therefore racy. We need a way to wait until all outstanding calls are done.

Right now Post hands the work straight to the chosen call thread, Commands or Instance, through a queued invokeMethod. Run queues the work there, then queues the `then` continuation back on `m_home`, and the continuation runs only if the context guard is still alive. Nothing records how many of these are still in flight, so a test that clicks "m_pBtnAllClose" has nothing to wait on. I'll keep a single atomic counter. Each Post or Run adds one before it queues. Post wraps the work so the counter drops after `work()` returns. Run drops it in the home-thread continuation before checking the guard, so a destroyed context still counts as finished. For Run the count stays up until the answer has been handed over, not merely until computed, which is what the tests care about. A public zero-change Pending() reads it. The private Pending(int) returns the value after the change, using fetch_add plus change.

Polling is simpler than a per-call future or signal and covers both lanes at once. DeleteInstance resets the counter to zero, because queued answers die with the threads and would otherwise leave it stuck above zero. The tests need a helper that spins the event loop until the count reaches 0 and reports timeout. They should assert it after each click, before checking `op.asked` and the map calls.